When editing a cell in place in a list box, pressing Tab or Shift+Tab should move the editor on to the next or previous editable cell, including onto following or preceding rows, as a table does. Editing should end after the last editable cell. The moved-to cell should be scrolled into view. This makes filling in rows from the keyboard practical.

I am overriding ListBoxTree::moveCursor to handle MoveNext and MovePrevious. Those are probably the actions QTreeView uses when Tab or Shift+Tab is pressed in an open editor. From the current index, my version walks along the row in the direction of the step and picks the first column where list.columnEditable is true. If none is found, it continues on the row below or above via indexBelow or indexAbove, starting from the first or last column. When no rows remain it returns an invalid index, so the editing ends. Doing this in the view's own cursor logic keeps QTreeView's commit-and-reopen flow, so I don't have to intercept key presses myself.

In this file, the test helpers need a way to send a Tab or Backtab key event to the open editor, plus a check that a cell's rect lies whole within the viewport. Tests should cover:
- skipping non-editable columns
- wrapping to the next row and back
- editing ending past the last cell
- the target cell being in view after a move